A dialog's report of a failure can vanish without trace. If the chosen way of reporting isn't available, the message goes nowhere and the user never learns that something went wrong. That happens when there is no controller, when the controller has no message target, or when the dialog has no memo or no status bar. I want every report to reach the user. If the usual channel is missing, the plain message should appear in Memo1, or failing that in panel 0 of StatusBar1, or failing that in a message box. A failure should never be silently lost.

Today `TDialogFrame::Report` takes a `Reporting` style, the text and a controller (a `VxSNMPRequest2Controls*`). The existing test `AFailureIsReportedInTheDialogsOneWay` covers the cases where the dialog has what the style needs: a memo line lands in Memo1 and panel text lands in the status bar. I infer from the symptom that each style goes to exactly one destination. The result-line style probably needs a controller with a message target. Memo and panel styles need their own controls. When that destination is missing, nothing happens. This needs a look in the implementation, but that is the likely cause of the dropped messages.

The fix I want is a fallback chain inside `Report` itself. It runs once the requested style turns out to be unusable. The bare text goes to Memo1 if the dialog has one, else panel 0 of StatusBar1, else a message box. The alternative would be to guard every caller, or to make each style require its control up front. That spreads the problem across dialogs and still leaves dialogs with no memo or status bar able to lose messages. The message box is the only destination that always exists, so it belongs at the end of the chain. The fallback should carry the message as given, without the style's usual decoration, so the user still sees the words.

Edge cases: a null controller and a controller such as `VxSNMPRequest2Edits` built without a target should behave the same for the result-line style. A dialog with only a button must fall through for every style, including memo and status-panel, straight to one message box. I also need to check whether `Report` is accessible for testing. Here a test subclass re-exposes it with `using TDialogFrame::Report`, which suggests it is protected.

For tests, on the host test form I clear Memo1 and report a result line with each bad controller. Memo1 should then hold exactly "it broke". I also need a form with no memo or status bar: a one-button layout, `kBareLayout`, with a `TBareTestForm` that uses `DialogScaling::None`. Using a message box recorder from `platform/testing/DialogRecorder.h`, each of the three styles should produce exactly one box whose text is "it broke". Counting the boxes also catches any duplicate reports.